When a PartCodeFinder is destroyed right after a load, for example because the program ends, its destructor blocks until every row is placed. For large tables this delays exit for no reason. Destroying the finder should stop the background placement quickly instead of finishing it.

Today the destructor only waits on placed_, the future for the thread that places rows. PlaceCountedRuns hands each run to RunTasks, and each task whose run has counts calls PlaceRun once over the run's whole span, from firstRow_[i] to firstRow_[i + 1]. Nothing tells that work the finder is going away. A finder dropped right after construction therefore pays the full placement cost before its destructor returns. Cancelling the future is not possible, so the work has to check a flag itself.

I add an atomic bool, stop_, which the destructor sets before waiting. I do not split the work per run, because one run can be huge. Instead each run is placed in slices of 65536 rows, and the flag is checked between slices with a relaxed load. Relaxed is enough because the flag only cuts the work short, and the wait on the future still joins the thread. Runs with empty counts_ are skipped as before. The last slice is clamped with std::min to the run's end. The header comment on the destructor needs updating to match. A test should place a multi-slice run and check that every row lands correctly. It should also destroy a finder mid-placement and check that the destructor returns without hanging.